When the same problem applies to several parts in a view, the problem list repeats the whole message once per part, e.g. "B1-15 D-Door Assy: …" and then "B1-16 D-Door Assy: …". Long lists become hard to read. Each distinct message should appear once, preceded by the comma-separated ids of every part it is drawn on.

Right now ProblemLines walks view.shapes and builds one line per shape with a problem: the part id, a space, then the message. It skips a line only when that exact string is already present, so duplicates collapse only when both id and message match. Copies of the same part with different ids each get their own full line. I want to group by message instead. I'll keep an ordered vector of message and id-list pairs and use a linear find_if rather than a map, so messages keep the order they are first seen and ids keep shape order. Lists are short, so the cost doesn't matter.

Edge cases: a shape with no part or an empty id still registers its message, and ids already listed aren't added again. A message with no ids prints bare. view.problems are appended afterwards as before, deduplicated against the finished lines. A test should cover two ids sharing one message, order being kept, a repeated id, and a message with no id.